Password boxes cut typing at 15 characters while the hint claims 10, but the stored column holds 60. Characters that Windows-1252 lacks all become "?", so "ωω1" and "жж1" act as one password. Setting such passwords, including a new account's name-derived first password, should be refused with a clear message.

Today encodePassword maps each upper-cased character through cp1252Code, and anything Windows-1252 lacks comes out as "?". storedPassword keeps one character per typed one, minus surrounding blanks and quotes, so its length is what has to fit masuser.fpasswd's 60. I will add one shared check that gives the refusal text or an empty string. It tests the upper-cased character, because that is what gets encoded, and it lets a literal "?" through. A surrogate pair is named as one character. Length is measured on the stored form and refused, never cut. Sign-in stays unchecked, so existing accounts keep working.

The check runs where a password is set. changePassword applies it to the confirmation after the mismatch test and reports Refused. save applies it to a new account's trimmed name, since that becomes the first password. lookup and save should both trim the name the same way. The screen drops setMaxLength(15) and builds its hint from the 60 limit. Tests should cover 60 against 61, "ωω1" refused, "?" accepted, and an astral character named whole.